When a render writes both a crushed and a dry output file, a full disk can leave one file named on disk while the other fails. That leaves a half-finished result. Both outputs should reach the disk before either takes its name, so a failure leaves neither.

Today `OutputFile::commit` does everything in one step. It waits for the worker, calls `sf_close` and fsyncs the descriptor, and both of those can throw through `writeFailed`. Then it names the file. `renderInto` commits the dry file and then the crushed one. If the crushed file's close or fsync hits a full disk, the dry file already carries its name. I want to split out the part that can fail on a full disk into a `finish` step, with no name given. `renderInto` calls `finish` on both files first and only then commits them.

`commit` still has to work on its own, so it calls `finish`. A `finished` flag makes that second call a no-op rather than waiting again or calling `sf_close` on a null file. The flag is set only after fsync succeeds. The header comments need updating. A test should force the second file's finish to fail and check that neither name appears.